The publishing tests never check what happens when the server rejects our own SSH key. We cover unknown host keys and other server refusals, but not a client key the server has never seen. That case should end with status 4 and a clear message naming the user, the target and the key that was tried. Writing that test means running shell commands such as ssh-keygen from the test body. Today the test helper for shell commands has a name so generic that test code spells it out fully qualified. It should be plainly and unambiguously callable from tests.

The test server helper has a free function, `Run`, that hands a string to `std::system` and ignores the result. The `TestServer` constructor uses it for ssh-keygen, for creating the FTP user with useradd and chpasswd, and for the openssl certificate. The destructor uses it for userdel, `Restart` uses it to regenerate the host key, and `MakeFtpFolder` uses it to chown. The publishing test also calls it once, but only as `vendigo::testing::Run`. That spelling suggests the bare name is either ambiguous or reads badly in a test file full of "run the publisher" language.

The new test needs to replace the client's `id_ed25519` with a fresh key the server does not know, then call `Publish`. It has to shell out to ssh-keygen again. If the bare name `Run` sits next to `Publish` and fixture methods, it is easy to misread as running the tool under test. I rename the helper to `Shell`, which says what it does: it passes a command line to the shell. The rename is mechanical. Every call keeps the same command text, and the function body stays `(void)!std::system(command.c_str())`. I also reflow the long useradd and openssl calls so they still fit the line width.

The alternative is to keep `Run` and add a using-declaration or another alias in the test file. That leaves two names for one thing, and the qualified form would keep showing up. One clearer name everywhere is simpler. Other test sources may call `Run` too, so I still need to search the project and update them, or the build will break.

For the new case, I move the real key aside into the test's temporary folder and generate a replacement at the same path. Then I expect status 4 and a message that names the effective user, from `getpwuid(geteuid())`, plus `url_` and the key path that was tried. That needs `<pwd.h>` in the test. The original key must be moved back afterwards, because later steps in the same test publish again and need the authorised key. I also need to make sure the step runs only on the SFTP path, where `home_/.ssh` exists. The nearby lines about host keys are probably already inside that branch, but I should check.

The test should fix the exact refusal text and the status code, so the key-refusal path stays separate from the host-key and permission refusals tested just above it. Restoring the key lets the later "published tree unchanged" checks go on meaning what they meant before. Whether the tool really prints that message with status 4 depends on the publisher's SSH error handling, which I still need to look at or change alongside this.